Starting a delivery breaks when the business has no wagon yet. StartDelivery only respawns the wagon when the current one is not driveable, and it hands an empty wagon handle straight to IsVehicleDriveable. The result with a handle of zero is not guaranteed. The fix should make an absent wagon count like a wrecked one, so it is let go and a fresh wagon is spawned before the drive begins. The two over-long wrapped statements in this file should also be tidied onto single lines.

StartDelivery exists to catch a wagon that was wrecked at the camp, because that would lose the batch on the first frame of the drive. It does this by asking IsVehicleDriveable(c.wagon, false, false). The check assumes a wagon always exists, but c.wagon can probably be 0, for example before the first spawn or after LetGoOfWagon clears it. In that case the native gets a null handle, and I can't count on it returning false. If it doesn't, we skip the respawn and RunDelivery works on a nonexistent wagon. I'll add a c.wagon == 0 guard before the driveability call so an absent wagon goes down the same path as a wreck: LetGoOfWagon, then SpawnWagon, with the early return if spawning fails. I'm not writing a separate branch for the missing-wagon case. The recovery is the same in both cases, and short-circuiting keeps IsVehicleDriveable from ever seeing a zero handle. LetGoOfWagon with no wagon should be harmless, but that still needs a look.

While I'm in the file I'll join the wrapped FailDelivery return in RunDelivery and the wrapped TaskEnterVehicle call in FinishDelivery onto one line each. Neither changes behaviour. A test should start a delivery with c.wagon at 0 and check that a wagon is spawned and the delivery proceeds. It should also check that a spawn failure returns without starting the drive, and that a driveable existing wagon is kept.